The busy window lets flows write over each other. A progress text sent without naming a flow, or from the plain path, lands on whichever flow the window shows, so one operation's status can replace another's. Cancel also reaches only some flows; the rest have to watch their page's flags, so a press may never reach the flow it names. When the window goes, running flows get no shared signal to stop. Each flow's text and Cancel should reach that flow alone, every held flow should be cancellable the same way, and closing the window should stop them all.

Today BusyFlows::progress and offerCancel treat a token of 0 or below as "the flow shown" and write to active_.back(). The plain path, meaning busy events posted without a hold, uses token 0. So its progress text, or any caller that passes 0 for convenience, overwrites the text of whatever flow is on top, even when that is a copy or a send that began later. BusyHold has two kinds. Only a hold built with TakesCancel registers in the token map, so CancelBusyFlow reaches only those. The others are left to the page's own flags, which is why CancelBusyFlow on a plain hold's token returns false.

The fix for the text is to stop guessing. Progress and offerCancel look the token up with find like any other token, and below 0 folds to 0. Token 0 then reaches only a flow that was begun with 0, the plain begin. If no such flow exists, the text is dropped and progress returns false. I considered keeping "0 means shown" and having callers check first, but that keeps the race in every caller. Instead I add a shows(token) query for the callers that need to know, and make them all pass their own token.

For Cancel, I drop TakesCancel entirely and have every hold register in the map on begin, unregister on end, and unregister in the destructor. begin, when it starts a new run, takes the mutex, does the compare-exchange, and clears cancel_ for the new run. CancelBusyFlow then marks any held run. CancelBusyFlow(0) still marks nothing, because the fresh tokens begin stores are never 0 (held() reads a 0 token as nothing held), so 0 never enters the map. Some workers poll a std::atomic<bool>, so I expose cancelFlag() as the same atomic instead of adding a second mark. For the window going away I add CancelAllBusyFlows, which marks every hold in the map under the mutex. Runs that have already ended are out of the map and stay unmarked.

Elsewhere, the page's hold declarations lose the TakesCancel argument. Its callers that post progress or offer Cancel with 0 have to pass their hold's token instead, and every one of them still needs a look. Flows that watched page flags can probably move to their hold's mark. The header comments need rewording so they no longer say other flows learn of Cancel from their page.

The tests should pin several things down. progress(0) with no plain flow returns false and leaves latestText unchanged. progress with the shown flow's token updates the text. CancelBusyFlow marks a hold of the former plain kind, and cancelFlag reflects the mark. CancelBusyFlow(0) returns false and marks no run. A run begun again starts unmarked. CancelAllBusyFlows marks runs still held and leaves runs that ended before it unmarked.